The password-reset QR code tests only check one error-correction level. One test builds a picture at one level, frames it with a white quiet zone and asks zbarimg to read it back. Nothing checks that a high-correction symbol (level H) still decodes. Nothing checks that it is never smaller than the low-correction symbol for the same text. I want both levels covered across a range of text lengths, from one character up to a long device description. The decode-with-quiet-zone logic should be shared so the tests do not repeat it. The tests should still skip cleanly when zbarimg is not installed.

Right now PictureOpensAndDecodesToItsText checks the corners of the generated BMP, then does the decode inline. It looks up zbarimg, pads the image by 16 pixels of white on every side (because the file leaves out the quiet zone), saves that as a PNG in the temp dir, runs zbarimg with --raw and -q, waits up to 20000 ms and compares the trimmed output with kLongText. That only proves one text at one level. I want a second test that runs the same check over several texts at both QR_ECLEVEL_L and QR_ECLEVEL_H. So the framing-and-decode steps should move into a shared helper rather than be copied.

I'll write a free function, Decode, that takes the QImage and the QTemporaryDir and returns the decoded string. Inside it, ASSERT_* is awkward because gtest fatal assertions need a void return. So instead of asserting I'll return marker strings such as "(not saved)" or "(no answer)". The caller's EXPECT_EQ against the expected text will then fail with a readable value. The zbarimg lookup stays in each test as the skip guard. Decode just calls findExecutable again. That is cheap, and it keeps the helper self-contained.

The new test, HighLevelIsNeverSmallerAndBothLevelsDecode, walks a set of invented texts. They are a single "Z", kShortText, kLongText, a longer device-description-style string with serial, mac, nonce, model and version, and 180 'q' characters followed by "|end". That last one pushes into larger versions, where level H needs many more modules. For each text and each level I call CreateQRCodeBmp into a per-level BMP in the temp dir, load it, assert it isn't null, record its width and expect Decode to return the text. Then I expect the H width to be at least the L width. It is GE, not GT, because for some texts H may well fit in the same version as L, and that should not fail. SCOPED_TRACE carries the text, so a failure says which input broke. The per-level message says which level.

Edge cases. Every iteration reuses the same "framed.png" in the temp dir. That is fine because each decode finishes before the next save. BMP names differ by level but repeat across texts, and they are overwritten, which is also fine. The one-character text checks the smallest symbol. The 184-character text needs to stay within what the generator supports at H. If CreateQRCodeBmp returns false there, the ASSERT will report it clearly rather than hiding it.

The existing test keeps its own skip and now calls Decode(image, dir) against kLongText, so its behaviour is unchanged. It no longer keeps the zbar path in a local variable. Nothing outside this test file needs to change for this. The test pins down three things: both correction levels round-trip through a real reader, the quiet-zone assumption holds for every size, and raising correction never shrinks the picture.